The slot-view drag test defines its own Linux view that reads files and PNG bitmaps from the built plug-in folder. The off-screen test surface already repeats that same resource-loading logic. Two copies of the same behaviour can drift apart. The test's Linux view should get plug-in-folder resource loading from the same shared code that the headless surface uses, so that tests and benchmarks all read resources the same way.

Today the test file holds a class, PluginFolderView, that derives from IGraphicsLinux. It overrides OSLoadFile, which reads up to kLoadFileBufferSize bytes into a zeroed buffer and records mLastLoadedFileSize. It also overrides OSLoadBitmap, which returns LICE_LoadPNG only if the file exists. Both methods join the folder, a slash and the name. PluginFolderSurface in the shared header does the same against HeadlessSurface, and the only difference is the base class.

I'll turn the header class into a template, PluginFolderResources<Surface>, that takes the folder first and forwards the rest of the arguments to the surface's constructor. Inside the template, kLoadFileBufferSize and mLastLoadedFileSize become dependent names, so they need Surface:: and this-> qualification. PluginFolderSurface stays as a thin subclass so its current callers keep their constructor signature. I'm choosing the template over a mixin or a free helper because the overrides are virtual members of the surface itself.

In this test, PluginFolderView becomes an alias for the template over IGraphicsLinux. The factory lambda switches to folder-first argument order. The includes for LicePng, filesystem and fstream go away, replaced by the PluginFolderSurface header.

The existing drag test should still pass unchanged. That shows the Linux view still finds its images and files through the shared code. A null name should still resolve to the folder itself, which the shared path() helper already handles.